Saving items in a batch is slower than it should be. Each write inside a batch produces dozens of extra file writes for rollback data that only matters while the process is running. Saves should stop paying for that disk traffic without losing the ability to roll back a failed write within a batch.

In StoreCore::Open the store already holds a flock and sets the database to exclusive locking before anything else touches the file, then checks the schema and marks the run as active. Every write inside a batch runs under a savepoint. SQLite keeps the savepoint's undo journal in a temporary file by default, writing it page by page, so each saved item costs many small file writes. Nothing in that journal needs to outlive the process, so I want SQLite to keep temporary storage in memory with temp_store=MEMORY. I set it in the same Exec call as the locking-mode pragma so it is in place before CheckSchema and the first write. This assumes Exec runs multi-statement strings, which I should confirm.

The cost is memory. A very large batch now holds its undo pages in RAM, which seems acceptable. A test should check that rolling back a savepoint still restores the earlier data. A benchmark or file-write count could also confirm that batch saves no longer create temporary files.